When the bank is checked on the main thread, at installation, when the bank will be written at once, or when the start waits for the deferred check, the page check opens a second connection to a bank that is already open. That costs a second key derivation and delays startup. The check should reuse the open connection.

Today the only way to run the page check takes a path and a key. It opens a fresh connection with the ExistingOnly mode, runs "pragma quick_check(1)" and returns an empty string for "ok" or DamagedBank plus the verdict. TdmMain calls it from checkEveryPage and from AwaitPageCheck while SQLiteDB is already open on the same bank. So every synchronous check pays for opening the database again. The comment I mean to add in AwaitPageCheck says that includes deriving the key again. I will add an overload that takes an open database and runs the same query, and have the path form open its connection and then call it, so the verdict logic lives in one place.

The path form stays for the threaded check, which probably needs a connection of its own. Both main-thread callers switch to *SQLiteDB. checkEveryPage loses its parameters. AwaitPageCheck still clears m_pageCheckKey so the key does not linger. The new overload catches VellumError itself, as the path form does. A test should check that a damaged bank gives the same message from both forms and that an intact one gives an empty string.